The player and lumbra-cli decide what a given path is in different ways. The CLI detects raw recorder drive images by signature, but the player does not. A file with no recorder signature should be refused up front with a clear message, before anything is opened. Both should treat a path the same way.

Today choose_media in the CLI runs its own detect_type. It sends ZUZ and MZR drive types to choose_drive at drive 0. Any other readable file goes to choose_file, and an unrecognised one is tried as a ZUZ archive. The player side has only choose_file and choose_drive, so it cannot decide from a path's contents. I want one entry point next to those two: choose_path, taking a path and the drive number the caller will map the image onto. It asks discovery::detect_recording for the type. A raw drive type becomes choose_drive(image_drive, type, 0, ...). Everything else goes to choose_file. When detection fails, its message is returned and nothing is opened.

An .arv archive has no signature, so it must be decided by lower_extension before detection. That also means an .arv that does not exist still gets chosen. The CLI then shrinks to calling choose_path with drive 0. It sets the drive map env only when record.drive_number is not kFileDriveNumber, and it drops its File probe. A test should write a ZUZ image carrying the sector-1 tag, a .mzr, an .avr, an absent .arv and junk bytes. It should check the drive number, type and family for each, and that junk yields "<path>: no recorder signature found".